The doc comment on regionPolygons is unevenly wrapped: one line runs well past the width of the lines around it, so it is awkward to read beside the neighbouring comments. It should be reflowed to the same width as the rest, with the wording left as it is.

The comment on regionPolygons explains several things: that it returns the region bounded by the parts as polygons, largest first; that arcs become polylines within `tolerance`; that parts are joined end to start within rounding; that rings part where a region touches itself; and that pieces shared by two regions become the same points in both. The content is right. The problem is the layout. The second line carries most of a clause and runs much longer than the lines after it, so the paragraph has a ragged edge and reads badly in an editor or a diff.

I am only reflowing the text, not rewording it. The word order and every claim stay as they are, and each line breaks at the width the nearby comments use. The last word, "both.", ends up alone on a final line, which is acceptable. The declaration itself does not change. The joinRings comment nearby now describes the choice at a touch point differently. Even so, this header's promise that rings part there and each stays simple still reads as intended, though it is worth a glance to confirm that. Nothing needs a new test. A normal build is enough to show the comment-only edit broke nothing.